When the program creates its data folders and one step fails, the message the user sees names the folder and a system reason, but that reason cannot be trusted. It is read from errno well after the call that failed, and other work happens in between: building strings, freeing memory, closing a descriptor. The user can end up with a misleading or empty explanation, such as "Success", for a real failure. Each failure of folder creation should report the reason from the call that actually failed.

In MakeFolders, two places read errno too late. In the first, after the existence check fails, the code tests errno against ENOENT. It then reads errno again as an argument of a string concatenation. The concatenation's other operands can be evaluated first and may allocate, so the second read is unreliable. In the second, after the folder is made and an O_PATH descriptor is opened, one long boolean expression runs fstat and calls changeMode when the mode is not 0700. errno is read once afterwards. changeMode builds a QByteArray path before chmod and destroys it after, and that destructor can overwrite errno before the caller reads it. The single read also cannot tell which step failed.

My fix is to capture errno right where each failure happens. In the first place I copy it into a local inside the if condition and use that local for the message. For the descriptor step I replace the compound expression with explicit steps. A failed open records errno at once, and so does a failed fstat. changeMode gets an optional out-parameter and stores errno there straight after chmod fails, before its locals are destroyed. Returning the errno value from changeMode itself would also work, but an optional pointer keeps it a simple bool for any other caller. Success now means the recorded error is still zero, not the old set flag. The descriptor is still closed on every path where it was opened, and a folder already at 0700 is left alone.

A test should force a failure, for example by making the chmod step fail. It should check that the message carries that call's real reason and never "Success".